Saving a page picture to the photo album encodes the PNG and writes the file on the calling thread. With a large picture this stalls the run loop and the browser freezes. Saving should happen off the main thread and should not block the UI. Completion should still be reported on the caller's run loop, and the target folder should stay the one that was configured when the save was requested.

Today PhotoLibrary::saveImage takes a const Image&, calls writeImage synchronously, and only defers the completion by posting it to the current run loop. The expensive part, pngData plus createDirectory and the file write, runs inline, so a 16-megapixel picture holds up the loop. The fix is to detach a worker that does the writing. Because the worker outlives the call, it cannot keep a reference to the image, so the signature changes to take a shared_ptr<const Image>. A null pointer then has to produce an error instead of being dereferenced. folder() reads Settings, and the calling thread owns those, so I resolve the folder before detaching and pass the path in. That means factoring the writing into a helper that takes the target folder. The completion goes back through a RunLoop captured on the caller, not whatever loop is current on the worker.

The tests in this file now pass square(...) directly, not a dereferenced image. Since the save is asynchronous, a single runOnce is no longer enough to see the completion, so they spin with testsupport::runUntil until reported is set. The folder test removes the photos.folder setting before waiting. That pins down that the folder is taken when the save is asked, not when the worker runs. Callers elsewhere, such as the share sheet, need updating to the pointer form.